When a map file holds several levels, the editor gives the user no way to say which one to open. Users want to pick a level from that file and edit it on its own. Saving should write back only that level's part and leave the rest of the file as it was. The test shell also needs to answer this choice without a user, so the behaviour can be tested.

The Shell interface is gaining a level-choice request that gets a title, a file name and a list of level choices. Each choice is either editable or not. HeadlessShell already answers open and save dialogs from queued answers and logs each request. I'm following that pattern. askLevel logs the dialog's title and file name, then logs each level using the same levelListEntry text that the Qt list and the CLI use. It then takes the next answer from levelAnswers. An empty queue or an empty answer cancels and is logged as such. Otherwise I resolve the answer with pickLevel, the same helper the CLI's --level uses, so names and positions counted from 1 behave the same in both.

If pickLevel returns no index, I log its error and cancel rather than fall back to some other level. A scripted test should see a wrong answer clearly. On success I log the 1-based position and return the 0-based index. Tests should check that cancelling, an empty queue and a level that cannot be edited all cancel, and that a good pick opens the right level. The multi-level save test covers the save side.